The CGM, PostScript and HPGL backends each decode a 16-bit line pattern into alternating dash and gap lengths with their own copy of the same bit loop. I want one shared reading of the pattern so that every backend draws a given line style from the same dash lengths.

Today SoCGMLineType::runs shifts the pattern right until its lowest bit is set. It then walks bits 1 to 15 and grows the current run when a bit matches the previous one, otherwise it starts a new run. SoPSDash does the same and also counts the skipped clear bits as an offset. SoVectorizeHPGLAction::writeLineType has a variant that runs to bit 16 and emits each run as it ends. These should all give the same lengths, but three copies can drift apart. So I'm moving the loop into one class that exposes the runs and the skipped count.

In the CGM code only the run computation goes. The step that folds an odd final dash into the first run stays, because it is specific to CGM. The shifted-out bits come back as zeros, so they lengthen the last gap, as they did before. A test should check that runs() returns the same output as before for these cases: a zero pattern and an all-ones pattern (each a single run of 16), a pattern with leading clear bits, and a pattern with an odd run count that triggers the merge.